When a string argument contains a lone surrogate, for example one that came from a filesystem path decoded with surrogateescape, the binding's string argument check fails with a generic pybind11 cast error. That error does not say which argument was at fault or why. Such a string should instead raise a UnicodeEncodeError that names the offending argument and states that surrogates are not allowed, and it should still report the start and end positions of the bad characters. Callers can then find and fix the bad input.

Today require_str confirms the handle is exactly a str and then calls value.cast<std::string>(). For a str holding a lone surrogate, that cast cannot encode to UTF-8. pybind11 then replaces CPython's informative UnicodeEncodeError with its own cast failure, so the argument name is lost. The check itself gets things right. The problem is only in how the failure is reported.

I'll call PyUnicode_AsUTF8AndSize directly. On success I build the std::string from the pointer and size, so embedded NULs are kept. On failure I clear the error and hand off to a small helper in a detail namespace, declared in the header, so other argument checks can reuse it. The helper returns false right away for non-str values, for ASCII strings, and for strings that turn out to encode. Otherwise it encodes again to get the real exception. If that exception is not a UnicodeEncodeError, for example a MemoryError, I leave it standing. If it is, I normalise it and take its start and end. If reading either one fails, I restore the original exception. If both succeed, I build a new UnicodeEncodeError over the original str with the same span and a reason naming the parameter. If constructing that object fails, whatever error the failed construction left stays set.

Because require_str clears and then calls the helper, no error is pending when it throws py::error_already_set if the helper returns false. Tests should cover several cases. One is "a\udcffb" passed through a require_str-backed argument: it should raise UnicodeEncodeError whose reason contains the parameter name, with start 1 and end 2. Another is that a plain non-ASCII str like "é" and a str with an embedded NUL round-trip unchanged. A third is that non-str arguments still produce the existing type error.